Sending a message straight after composing it from the command line ("compose" with the send option) goes its own way. It drives the sending thread by hand, with a small host object that logs to stderr and keeps the whitelist, instead of going the same way as "plumeroc-cli send --item". That means two send paths in the CLI that can drift apart, for example in how the application state, certificates and log output are handled. Compose-and-send should behave exactly like sending that one item with the send command, and should fail in the same way when the message is still queued afterwards.

Right now `sendNow` in the compose command builds a `CliSendingHost` that loads the antispam lists from the data directory, appends recipients to the whitelist and saves it back. Its log lines go to stderr converted from CP1252, and it records the last status. Then `sendNow` sets up a `HeadlessMainThread`, constructs an `engine::THSEND` from `TransferInputs::from(configuration, dataDir)` with the single mail path, and pumps the main thread every 200 ms until the thread finishes. If the file is still there afterwards, it throws with the last status text. It needs the `Configuration` passed in, and it pulls in engine, filtering and main-thread headers that nothing else here uses.

The problem is duplication. The send command already goes through a full `app::Application` with `TransferOperations`, trusted certificates and the normal log. I am moving that driving code into a shared `runServerOperation(ctx, printListing, needsAccounts, start, logLines)` in its own file. With that in place, compose can just start it with a lambda that calls `ops.sendItem(mailPath)`, ask for no listing and no account check, and send log lines to `std::cerr`, just as the hand-made host did. Keeping a separate host would mean every fix to sending, such as certificate trust or how the whitelist is kept, has to be made twice. Going through the application means the application's own handling applies instead of this private copy of the antispam lists. I still need to confirm that the application path adds recipients to the whitelist too.

The signature changes. `sendNow` now takes a non-const `CliContext&`, because the shared runner builds an application from `ctx.paths` and `ctx.files.keys`. It no longer takes the configuration, so the call in `compose` changes to match. The unused includes (outbox_sending, transfer_inputs, antispam_lists, main_thread) go away and `cli/server_operation.h` comes in.

There is one edge case to watch. The runner throws its own `CliError` if any account failed to be reached, and that happens before my file-exists check ever runs. If sending failed without marking an account, the file stays and I still throw, but I no longer have a last status line. So the message now names the mail path instead, and the actual reason has already been printed to stderr through the log subscription. I pass `needsAccounts` as false, so a missing account produces no up-front error; it simply ends up as an unsent file. The headless UI answers No to every question, which fits a non-interactive send.

Tests should check a few things. A successful compose with send removes the queued file and prints its path once. A failed send leaves the file in place and exits with the "Message non envoyé" error carrying that path. The log lines should land on stderr and not on stdout. I should also check that no "--" listing header appears on stdout, since `printListing` is false.